The accounting and warehouse code each define their own calendar-day type and their own ISO and short "d/m/yyyy" formatters, and a third ISO formatter sits elsewhere. The copies disagree on defaults and on year padding. I want one day type with one set of formatters used everywhere, so every date sent to the club server is built the same way.

Today the accounting header declares a Giorno that defaults to 1 January 1970 and compares as a whole. Its source formats server dates with giornoPerServer using "%04d-%02d-%02d" and short dates with giornoBreve. The warehouse header has a separate Giorno that defaults to zeros and has no comparison. Next to it are testoGiornoBreve and a giornoIso that pads the year to four digits by hand. Another source file has its own giornoIso, built on a helper `due`, that does not pad the year at all. Because both modules name the struct Giorno in the same namespace, they cannot easily be used together.

I'll move the struct and its formatters into one shared header that both modules include, keep giornoIso as the single name, and delete the per-module copies. The shared giornoIso should probably keep four-digit year padding so server strings stay exactly as before. The defaults may differ from what accounting relied on, so giornoMovimento will return Giorno{1970, 1, 1} explicitly to keep the "unreadable means 1970" rule its comment promises. Every caller of giornoPerServer needs to switch to giornoIso: campiMovimento, the movement page's save path, the fuzzer round trip, and this editor test's expected "aggiungi_movimento" string. The fuzzer should still check that leggiGiorno(giornoIso(g)) gives back g.